Scanning a large $metadata document takes more peak memory than it should. Sorting the classified objects and the warnings allocates a separate key-and-position buffer, and then an index list, alongside the items. I want the scan's high-water mark lower, with the snapshot's objects and warnings still in exactly the same order.

Today `sorted_positions` builds a `SortEntry` array (key, group, position) for every item. It sorts that array and hands back a vector of positions. `ClassifiedModel::unpublished` is that kind of index list of entity-type numbers, so the items are stored once and the sort scaffolding is a second copy. On a 16 MiB document with many unmapped catalogs, that copy adds to the peak. I'd rather keep the eight-byte order key inside each item: `ClassifiedObject` gets an `order_key`, and the warnings become `UnpublishedType` values that carry their entity type and key. Then I can sort the vector in place. Ties break on entity type, which is document order, so the result stays stable without std::stable_sort's buffer.

Here `emit_warnings` just has to iterate `UnpublishedType` and read `type.entity_type` for the name. Everything that fills `unpublished`, including `classify_entity_type`'s signature, changes with it. The peak-memory benchmark should first do a small scan, so library pages aren't counted. Tests should pin down the exact warning and object order, including equal names, and that each warning text still appears once.